Working out what kind of picture a file holds happens in two places. Decoding a path into rows has its own check for BMP, PNG and HEIF, and falls back to the general decoding for everything else. The two can drift apart, for example when a format is added to one and not the other, or when empty or oversized files are reported differently. I want a single dispatch by content that serves both the whole-picture and the row-by-row callers, with the same refusals. The picture-reading file should also hold only reading; the encoders belong elsewhere.

Today `decodeDevice` checks the empty file, the size limit and the peek, then chooses JPEG, BMP, PNG, HEIF or WebP and returns a `DecodedImage`. For the row-based formats it fills an `ImageRows` and returns that image. `decodeImageFileRows` runs its own dispatch. It peeks only when the size is above zero and within `kMaxFileBytes`, sends BMP, PNG and HEIF straight to the sink, and passes anything else to `decodeDevice`, handing the finished image to the sink in one call. The same formats are therefore tested in two places, each with its own guard around the peek.

I'll turn it around so that one function, taking a `RowSink`, does all the dispatching, and `decodeDevice` becomes a thin wrapper that fills an `ImageRows` and returns its image. BMP, PNG and HEIF already speak rows, so they go straight through. JPEG and WebP still produce a whole `QImage`, so I need a small step that hands a finished picture to a sink. For an ordinary sink it calls `start`, refuses with `outOfMemoryReason` if that fails, and then passes every row at once, as the file path does now. When the sink is an `ImageRows`, it moves the image in rather than copying it. That keeps the whole-picture path as cheap as it is today for JPEG and WebP, instead of adding a full copy. I prefer this over keeping `decodeDevice` as the core and adapting rows to it, because that would force BMP, PNG and HEIF into a whole image even for callers that only want rows.

The `dynamic_cast` has a side effect I accept. The moved image keeps whatever format the JPEG or WebP decoder returned instead of the RGB32 that `ImageRows::start` would allocate. That matches what `decodeDevice` returns for those formats now. An ordinary sink is handed `constBits` as `QRgb` rows with `bytesPerLine` as the stride, exactly as before, so nothing new is assumed about the format there. Since `refuse` yields a `DecodedImage`, each early refusal in the row function takes `.status()`. The reasons stay word for word, so an empty or too-large file opened by path now gets them from the one check rather than from a second pass.

`ImageRows::start` and `ImageRows::rows` currently live beside the BMP decoder. I'll move them here, next to the other shared pieces, since every decoder and this dispatch use them. The BMP file then no longer needs `<cstring>`. This file still needs it for `memcpy`, and I should check the include is there. `ImageRows::rows` drops any rows past the picture's height, and I'll keep that.

The encoders come out of this file: `encodeBmp24` with its byte helpers and `bgrFromRgb32Row`, plus `encodeStoredPicture`, `decodeStoredPicture` and `viewStoredPicture`. They probably belong in a file of their own. I still need to confirm that their declarations stay reachable and that the build lists the new source. `storedU32` and `kMaxPictureSide` leave with them, and anything else here that uses them still needs a look. The header comment will then describe only reading.

Tests should decode each format by path into a plain counting sink and through the whole-picture and in-memory entries, and get the same pixels and size. An empty file and an oversized file should give the same refusal text both ways. JPEG and WebP should reach a custom sink with all rows in order. A failing `start` on such a sink should yield the out-of-memory refusal. `decodeImageData` should behave as before.